A render device made on a screen keeps drawing through that screen's renderer. If the window goes first, it already fails cleanly with a text. If the screen object itself is destroyed while the device lives, the device still holds a pointer to the dead screen and reads through it on the next call. Destroying the screen before the device should be handled the same way as losing the window: every later call fails with an error text saying the renderer is gone, and nothing is freed twice or touched in SDL afterwards.

Today SdlRenderDevice keeps a raw Screen* and, in renderer_alive, asks detail::ScreenAccess::renderer(*m_screen) whether it still returns m_renderer. That covers the window going away, because the screen then reports null. It does not cover the screen going away: m_screen dangles, and the check reads freed memory. A null m_screen is also how the device tells that it sits on a software surface.

Bumping a counter or registering the device with the screen would mean the screen tracking its devices. Instead I make the screen share its renderer handle. ScreenAccess::renderer returns a shared_ptr<SDL_Renderer* const> cell that the screen owns. It reads null once the renderer is released, and it expires once the screen is destroyed. The device stores only a weak_ptr to it. renderer_alive locks it and needs both a live cell and a value equal to m_renderer. Because the weak_ptr cannot say whether it was ever set, I add m_on_screen to mark screen devices; software devices skip the check. screen_render_device takes the cell, bails if it reads null, and passes the cell plus the renderer it holds. I widen the failure text to "the screen or its renderer is gone". It keeps "renderer is gone" so existing expectations still match. The header needs <memory>, and how the screen itself fills and clears the cell still needs a look on its side.

The test should run the same sequence twice: once destroying the window and once resetting the screen. In each case it checks that set_target, create_texture and clear fail, that caps().name is empty and that the error mentions the renderer being gone. When the screen goes, it resets the device without destroying the texture, so the device frees what is left without calling into SDL.